Loading the matting network always joins the inputs of convolutions that run on oneDNN. This only pays off on machines where convolutions can read the joined parts in place. Elsewhere each layer ends up making its own copy, wasting memory and time. The join should happen only where it helps.

Right now loadMattingNet reads the ONNX graph, fuses split normalizations, and then calls joinConvolutionInputs(model, runsOnOneDnn) on every machine. Joining the inputs pays only if the convolution can read each part from where it already lies, and that needs the channel-interleaving path, which is probably available only with AVX-512. Without it, each OneDnnConvolutionLayer would probably put the parts back together into a private buffer. The joined graph would then cost an extra copy per layer instead of saving one. So I want to guard the join with a runtime check from the channel_interleave header and leave the graph as it is when that check fails.

I am putting the check at the graph-rewrite step, not inside each layer, because once the graph is rewritten a layer can no longer undo the join cheaply. The other steps, fuseSplitNormalizations and the layer overrides, stay unchanged. A test should confirm that the network's output is the same with and without the join. It should also confirm that joinConvolutionInputs is skipped when channelInterleavingAvailable() returns false.